The GUI tests that run a job from the main frame against the simulated USB controller board each carry their own copy of the same scaffolding: starting the board on a pseudo-terminal, pointing the program at it as the configured device, installing the event pump, and then undoing all of it at teardown. They also duplicate the job-end wait and the board command counter. Those copies have already started to drift apart. I want this setup kept in one place that every board-job test shares, with the existing tests' behaviour unchanged, so a fix to it is made once.

Today MarkProgressTest and HeldJobTest both derive from LayoutWindowTest and both set up the board by hand. Each installs the Qt pump hook, starts runner_ and asserts it came up, writes the USB soft-type file into the test folder, exports VENDRIK_SERIAL_DEVICE with the runner's device path, and clears MarkStatusWord. At teardown each pumps until the MSW_MARKING bit is gone, calls LayoutWindowTest::TearDown, unsets the variable, stops the runner, clears the pump hook and resets g_softType. Both also own a BoardSimulator on the Plain variant plus a runner, and both define the same BoardCount. MarkProgressTest additionally has StartWithLayout, AddElement and UntilJobEnds, which other board-job tests will want too.

The copies already differ. MarkProgressTest's SetUp calls FramesTest::SetUp directly rather than LayoutWindowTest::SetUp, while HeldJobTest goes through LayoutWindowTest::SetUp. Only MarkProgressTest clears MarkStatusWord at teardown. Which is right needs a look when I write the shared SetUp; going through the direct parent is probably correct, and it must not break what MarkProgressTest relied on.

I will add a fixture, BoardJobTest, deriving from LayoutWindowTest, holding board_ and runner_ as protected members and declaring SetUp, TearDown, StartWithLayout, AddElement, UntilJobEnds and BoardCount. The alternative the code suggests is to have HeldJobTest derive from MarkProgressTest, or to copy the helpers again, but MarkProgressTest sits in an anonymous namespace in its own test file and carries menu and database helpers that have nothing to do with held clocks. A separate header with its own source file is the cleaner seam. StartWithLayout takes the pass count as a parameter, since MarkProgressTest sets the continuous count to 5 and other tests may want another; MarkProgressTest keeps a thin wrapper passing 5 so its callers stay untouched.

HeldJobTest needs care with ordering. It must still call SetClock(clock_) in SetUp, now after BoardJobTest::SetUp rather than before the runner starts; I should check nothing in the base SetUp reads the clock. At teardown clock_->Open() has to come before BoardJobTest::TearDown, because the base pumps until marking stops, and a job waiting on a held clock would never finish. Only after the base teardown is the steady clock restored. Its own line-layout helper and prompt state stay as they are.

Beyond the two test files, the new fixture source has to be added to the test build, and the includes in both tests switch to the fixture header. They can keep the boardsim includes, though they are no longer strictly needed there. The base TearDown must keep the old order: wait for marking to end, tear down the window, unset the environment variable, stop the runner, drop the pump hook, then reset MarkStatusWord and g_softType, so state does not leak from one test to the next.

No new behaviour is added, so what a test must pin down is that nothing moved: the existing mark-progress and repeated-passes tests pass unchanged, command counts such as "MM", "END" and "ABORT" come out as before, and a held-clock test still tears down without hanging. Running the suites several times in one process checks that the environment variable, the soft type and the pump hook are reset between tests.